Evaluating a bare name in an expression is slower than it should be, and it dominates tight loops that read fields or variables many times per record. Each evaluation of a field name still compares the stored name against the table's field name, and builds and assigns a temporary value even when the lookup succeeds at once. Name lookups should cost as little as possible on the common path. Results must not change: fields still come before variables, a field must not be confused across different tables, and the error hook's retry must still work.

Today `FieldSlot::find` caches the last `DbfTable` pointer and position. On a hit it still checks that the position is in range and compares `fields[pos_ - 1].name` with the key. That string comparison is there because a pointer alone cannot tell a new table that reuses a freed address from the old one. I want the hit to be a single comparison. If each table carries a serial number that is never reused, comparing `t.serial()` with a cached `serial_` is enough. I'll start `serial_` at 0 and rely on tables counting from 1, so a fresh slot always misses. I still need to check that `DbfTable::serial()` exists and hands out unique values. A table's field list must also never change while it keeps its serial, or the cached position would go stale. A test should reopen a table with a different structure, possibly at the same address, and confirm the name resolves again.

`NameNode::eval` currently default-constructs a `Value` and calls `fetch` into it, then returns it. I'll do the current-area field lookup and the variable lookup inline and return straight from `area->get(pos)` or `*v`. Only the miss path builds a temporary inside `guarded`, so a retry from the error hook still calls `fetch` again. The inline order has to match `fetch`, field before variable. That is probably the case, but I'll confirm it.

Assignment is the other cost. `Value::operator=` goes through a temporary for non-plain values, except a character-to-character copy. Only arrays and blocks can hold the source, so other cases can reset and copy or move directly, and a character-to-character move can move the text. Self-move must stay a no-op.